When a posting arrives without one of its texts (an empty dimension reference, an empty error text, a cancel while the cube is ignored), the entry built from the shipped catalogue texts can come out with a field left unfilled. A row count with no named table has the same problem. Every field of such an entry should still be filled, with an empty value where the text is missing. A count without a table should read as its message alone ("21: fact rows"), both in the summary's description and in the host log. A count should also not require a fact table name. Users read these entries directly, so a stray placeholder or a misaligned field is a visible defect.

Each posting on xmlcmd builds its report from a catalogue text with %s fields: 3333 "Stage %s, dimension %s", 3337 "%s rows written to %s", and 3339 and 3341 "%s: %s". The existing tests probably set their own simpler texts, so they never exercise the shipped ones with an argument missing. My guess is that the fill step skips or drops an empty argument. That would leave a field unfilled, or shift the later values into the wrong place. For a count, the "rows written to" sentence is only meaningful when there is a table to name. Without an external name, the entry should fall back to message 3297 alone.

I want the fix at the point where the arguments are bound to the text. Every field should receive its argument, including an empty string, and I do not want to special-case each posting. Patching DimNotFound, DimNotInStage, OperationCancelled and UnexpectedError one by one would leave the next posting open to the same fault. RowCount is the exception. It chooses its text by whether an external name exists, so its report is "0/3297: 21 rows written to Cube" with a name and plain "0/3297:" without one. The summary description is "21: fact rows" in both cases. The same choice has to reach the summary commit and the host log line, "  21: fact rows" at level 1. The driver's count path also changes so that it no longer needs m_strFactTable. Its cases move from "0 rows" to a real count of 10, and with neither name set the report is "0/3297:". I still need to check that the driver's write path refuses an empty table with 3284.

The edge cases that matter are an empty argument at the end of a text, such as the dimension or the error text, and one in the middle. The cancel case with CubeAction "Ignore" produces "Multi-stage: ". That shows the stage label is still filled while the trailing field is empty.

The test should load the shipped texts into the host. It should then run one request per case and compare each full report string exactly, so that any stray %s or shifted value fails the test. After that it should commit the summary and check the description. It should also look for the exact log line. That needs std::find, and therefore <algorithm>.